The demo company database comes in only two schemas: the demo's own, and a plain one with plain indexes. Neither matches a company database as the accounting system's own files come. Those files have the same plain columns, with the line key mtv as the voucher table's only key (unique and never empty), no other index, and SQLite's rollback journal. Posting speed and behaviour need to be measured on that kind of file, side by side with the demo schema. The demo schema should keep a write-ahead log, as a database the program makes for itself may.

Today createCompanyDatabase builds zel_vou from voucherTable(), which takes no arguments and gives every schema the same columns. It always creates zel_vou_document and zel_plan_cuenta. Demo then gets the expression line-key index and unique indexes on mtv and on the person's rut. Every other schema falls into the else branch and gets the plain substr(mtv, -8) index and a plain rut index. No journal mode is ever set, so every file keeps SQLite's default rollback journal. A third schema would land in that else branch and pick up indexes the other program's files never have.

I add a third value to Schema and pass the schema into voucherTable. For that schema, mtv is declared NOT NULL UNIQUE on the column itself. I do not issue a separate CREATE UNIQUE INDEX, because in such a file the key belongs to the table definition, not to a named index. The document and chart indexes move under a check that excludes this schema. The else becomes an explicit Plain branch, so the new schema gets nothing beyond its column key. Plain keeps exactly the indexes it has now, only created after the person table instead of between the tables. For Demo I set journal_mode=WAL before BEGIN, since the journal mode cannot be switched inside a transaction. The other two stay on the rollback journal.

Some edges need care. With no index on zel_pc, nothing in this schema stops a person from being inserted twice. Tests must not assume the rut is unique there. If the sample data ever writes voucher lines, each needs a non-null, distinct mtv, or creation with sample data fails; that still needs a look. The opening step probably adds the indexes the posting needs, and it should be checked against a file that has only the column key.

The test PrintTo must name the new value. The posting-speed benchmark should build both schemas. Tests should pin down several things: PRAGMA journal_mode reads wal for Demo and the rollback default for the others; the new schema's voucher table has only the automatic unique index on mtv and no index on zel_plan or zel_pc; a null or repeated mtv is refused; and Plain still has its current indexes.